Query results that hold control characters come out wrong. In the table layout, a value with a line break, tab or other control character breaks the column alignment, and those raw bytes reach the output. In the list layout on a terminal, the same bytes can upset the display, but piped output must stay byte for byte. Ctrl-C also does not stop a run of statements cleanly. I want multi-line values shown as stacked lines within their cell, no control characters in table output, escaped control characters in terminal list output, and an interrupted run reported the way SQLite reports an interrupted statement.

Today `print_table_line` appends each value as it is and pads by `code_points`, so an embedded LF starts a new output line partway through a row and misaligns every later column. A tab widens the cell by an unknown amount, and other C0, DEL and C1 characters go straight to the terminal. `print_list_line` just joins the values with '|'. The constructor takes only the database and the layout, so the client cannot tell whether it is writing to a terminal.

For the table, I follow the sqlite3 shell's column layout, which users already know. Each cell becomes a stack of lines: LF or CRLF breaks a line, and a tab advances to the cell's next multiple of 8 columns. A row is as tall as its tallest cell, with a blank line between rows when any cell is tall. Column headers show only their first line. Unlike the shell, I let no control character through at all. Any other C0, DEL or a two-byte C1 (0xC2 followed by 0x80 to 0x9F) also starts a new line and is not shown. This splitting goes in a free function, `cell_lines`, so it can be tested alone. Table lines should also stop trailing padding after the last non-empty value.

For the list layout, I escape each control byte as \xHH, but only when a new `terminal` flag is set. That flag defaults to false, so existing callers keep byte-for-byte output. A pending SIGINT fails the next statement with the same error 9 "interrupted" message that SQLite uses. Tests should check tab stops, CRLF counted as one break, C1 detection, the escape format, and the interrupt message with its line number.